With hosts that hold their own lock while calling into the plug-in (Ardour, for example), the plug-in can hang the host. Selecting a program through the controller, changing latency, or editing a parameter during one of the host's calls makes the plug-in call straight back into the host's component handler, and that handler may take the same lock again. The plug-in must never call the host back from inside a host call. The host must still learn every value a program change or state load altered, once its call has returned. State handed to the controller should also be applied.

Today the plug-in calls the host's component handler at the moment something changes. SelectProgram loads the preset under the instance lock, then calls restartComponent with kParamValuesChanged. It is outside our lock, but still inside the host's setParamNormalized. ChangeLatency calls restartComponent with kLatencyChanged directly. NotifyEditBegin, NotifyEditValue and NotifyEditEnd skip only the process call; anywhere else they call beginEdit, performEdit and endEdit. LoadComponentState loads the chunk and refreshes the controls, but never tells the host which values moved. A host that holds its own lock across setParamNormalized or setState and takes that lock again in restartComponent or performEdit deadlocks on itself.

The cause is re-entry, not our own locking, so moving calls outside InstanceLock does not help. The plug-in needs to know whether it is inside any host call. I'll add a small scope guard, HostCallScope, with a static Inside() query. I'll open it at the top of every host-facing entry point: initialize, terminate, activateBus, setActive, setParamNormalized, and the load and save state calls. Whatever happens beneath those then knows to hold back. The alternative the code already suggests, extending the InProcessCall() check, covers only the audio callback. It cannot see a program change the host asked for on the UI thread.

Held-back work goes two ways. First, every restart request funnels through one RestartHostComponent(flags). Inside a call, or with no handler yet, it ORs the flags into an atomic heldRestartFlags. Otherwise it calls restartComponent with the new flags plus anything held. DeliverHeldRestart sends the held flags once no call is active. It runs from EditorTick on the editor's timer, and from an idle timer that initialize starts when the host offers one and terminate resets first. Second, values that changed are marked in a paramsToReport vector so the next process call can send them as output parameter changes. The processor side still has to read and clear that vector. That code is in another file and I need to check it. NotifyEditValue inside a host call marks its slot under the lock and requests kParamValuesChanged. Begin and end are simply dropped there, since an unmatched gesture makes no sense.

To avoid pointless restarts, a load snapshots every parameter into paramsBeforeLoad first (KeepValuesBeforeLoad). Afterwards MarkValuesChangedByLoad marks only the values that differ and reports whether any did. SelectProgram and LoadComponentState request a restart only when something changed. Both vectors are sized in the constructor next to paramsFromHost. The same object is both component and controller, so setComponentState can simply call LoadComponentState. After setState it finds nothing changed and stays silent.

There are a few edge cases. With no component handler, flags just accumulate until one exists. exchange(0) means a tick and a direct restart never deliver the same flags twice. initialize must take the lock only for the declarations, then start the timer outside it. terminate must stop the timer before clearing views, so the tick cannot fire into a torn-down object. The header comments for setParamNormalized, the notify calls and ChangeLatency need rewording to match.

Tests should use a fake handler that fails if called while the plug-in is inside a host call. Through it they should check three things. A controller program change and a component state load make no handler call during the call. The next process call reports exactly the changed IDs as output parameter changes. An editor tick delivers kParamValuesChanged, after which getParamNormalized matches the loaded program's values.